When a line is consulted again for an article the deposit no longer holds, the lot dialog does not bring the earlier choice back whole. Lots come back on rows of their own, but units taken without lot or serial have nowhere to show: the closing row that names no lot only appears when the deposit still holds stock. Those units should come back on that closing row. Pressing F2 without changes should then hand back the same lots and series with no message box, so reopening a line never alters what was posted.

In FrmCargaLotesySeries::VerificaAnteriores, the stock rows are laid out first, and the earlier lots the deposit no longer holds are put on rows with stock and quantity set to "0". The grid then grows by one closing row, the one row naming no lot and serial, only when hayStock is true. That closing row is where the earlier units without lot or serial belong. So when the deposit holds none of the article, that row is never created, and those units probably get dropped or land somewhere wrong. F2 then either complains or hands back Lotes and Series that differ from what the line stored.

My fix is to keep the closing row's condition in one place and widen it. The row should also exist when any earlier item has an empty key, meaning listapipe::ClaveDeItem of the item equals the bare separator kSep. I check that with std::any_of over anteriores, which needs <algorithm>. Adding the row whenever there is no stock would leave a blank trailing row in the lots-only case, and that would break the expected rows, so the condition stays on the content of the earlier choice. The later code that fills in earlier units should then find its closing row as it does when stock exists. That needs a look, but it is probably untouched.

The test should cover three cases with deposit "   1" and article ART9. The first is lots only, "|L1~|L9~|" with "|2|4|", which must give exactly rows L1 and L9 and no empty row. The second is a lot plus units without lot, which must give L1 and then an empty closing row with 1. The third is units without lot only, which must give a single empty row with 3. In each case F2 must raise no box, hide the dialog, and leave Lotes and Series exactly as given.